The coarser-grid re-solve re-places nodes on every element with an even grid, whatever the model asks for. Now that a model can grade its grids toward the corners of an outline, the coarse solution uses a different node layout than the real one, so any comparison or convergence check between the two is skewed. The coarse solve should grid the same way the model does, only with fewer nodes.

Right now solveOnCoarserGrid copies the prepared model and runs buildGrids silently. It then loops over the elements and calls placeNodes on each, with the count being the element's gridCount divided by the divisor, rounded up, and never below 2. It builds the Unknowns and copies nd0 and nd back into the model by hand. placeNodes always spaces nodes evenly, so on a graded model the coarse grid ignores the grading. Reproducing the corner detection here would duplicate logic that the grids code keeps private.

Instead I'll compute the per-element counts in a vector, using the same ceil-divide and the same minimum of 2, and pass the vector to placeGrids. placeGrids places the nodes graded or evenly as the model asks and sets nd0 and nd itself. That means the two manual assignments go away, while the Unknowns object is still needed for the fill and the solve. Circles and corner-free lines still come out even. A test should check that a graded model's coarse solve matches a graded placement at the reduced counts. The include order also gets sorted.